Pages the update marks for download are not reliably retried. If a run is killed mid-download, or the business file write fails silently, the next start hears from the server that the menu is current and skips the still-marked pages. The new menu copy is also stored before the marks it implies are saved, so a crash between the two loses them. Marked pages should download at the next start whatever the menu check says. A failed business write should stop the run and leave the old menu in place. Stray files at the menu path should not break or stall the start.

Today the update manager trusts its local menu copy too much. When the server reports no new menu, `onSuccessWithResult` goes straight to `completeLoading()`, even if the business file still holds `update` marks. When a new menu arrives, `takeDownloadedMenu` validates it as XML and writes it over `menuFilePath()` at once. `compareMenuInsideList` then reads it back and, inside one `performBatch`, refreshes each html entry and collects the marks. The only retry mechanism is `downloadFailed_`: when a page download ends badly, the menu copy is removed at the end so the next start refetches and compares. A run killed mid-download never gets there. Its menu copy stays current, the marks stay in the business file, and nothing downloads them again.

There is a second ordering problem. The menu copy is stored before the marks it implies are stored. The batch's write result is also ignored, and `performBatch` returned nothing until now. If that write fails, or the process dies after the menu write, the new menu looks current while the marks never made it to disk. I want the order reversed: marks first, menu copy only after they are saved.

So I split the work. `takeDownloadedMenu` only validates and returns the bytes. A new `compareMenu(models, fresh)` runs the refresh batch using the now-boolean `performBatch`. If that write fails, it logs, calls `completeLoading()` and downloads nothing, leaving the old menu copy so the next start compares again. Only on success does it write the fresh bytes as the menu copy. A failure there is just logged, since the next start will compare again, and the marked pages still download. The fresh models are parsed from the returned bytes instead of being reread from disk. `compareMenuInsideList` becomes `compareMenu(readMenuXML(), nullptr)` for the failure path.

Collecting the marks moves into `downloadMarkedPages`, which now only reads the business file. The "menu is current" branch calls it too, with the stored menu. That makes the marks the single source of truth for what remains to download. With that in place, `downloadFailed_` and the menu-removal trick can go. A page that didn't install keeps its mark and is retried next start, with no extra menu fetch. The rejected alternative is deleting the menu copy eagerly before downloads begin. That costs a menu fetch every time and still depends on a write happening before a kill. When there are no marks, `downloadMarkedPages` has to end in `completeLoading`. I still need to check that the zero-count path does that rather than waiting on a completion that never comes.

Two hygiene points come with this. Menu reads switch to `readRegularFile`, so a FIFO or device at the menu path cannot stall start-up. `checkMenuDirExist` clears leftovers from atomic writes of `menu.xml` that a killed run never renamed. I assume `removeAtomicWriteLeftovers` matches temporary names derived from the target, but its matching rules still need a look.

Tests should pin several things. A run with the local menu current and a page already marked still downloads and installs it, with progress reported as begin, complete, 1.00. The mark is then cleared, and the following run only completes. Pages that failed to install keep their marks, and a run told the menu is current downloads them again without an extra `updateMenu` check. When the business write fails, nothing downloads and the menu copy stays byte for byte.